On the About page, clicking a link such as the privacy page, the notices or the website does nothing visible when the system has no program that can open it. Users get no sign that anything failed. The page should say, below the links and in the window's language, which address or file could not be opened. The message should disappear the next time a link opens successfully.

Today the About page's link buttons probably pass their URL to the workspace opener and drop the result, so an opener that fails leaves the page looking untouched. I want a label under the links, hidden at first. When an open fails, it shows the localized "about.cannotOpen" text filled with that link's address. The notices link points to a local file, so its message should give the local file path rather than a file URL. A successful open hides the label again. This is better than a dialog because it keeps the failure next to what the user clicked and needs no dismissal. It also gets replaced on each new attempt, so the latest failure is the one shown.

The test switches between English and Czech and makes the fake workspace fail. After clicking "privacy" it expects the label to be visible with the translated text, and the text must not be the raw key. Clicking "notices" must name the opened local file. With success turned back on, clicking "web" must hide the label. The page needs a linkError() accessor and a public privacyPage() so the test can build the expected string. The string also needs English and Czech translations.